In the combined-checks tests, the two "wheel standing exactly on a station" cases both set up the same welded section by hand. They copy the same block word for word: it sets the height, flange widths, web height and thickness, shear resistance and class on both spans. The block is easy to let drift between tests, and it hides what each test really varies. The section setup should be written once and shared by both tests, with no change to what they assert. Other test files are being cleaned up the same way.

Right now TEST(CombinedChecks, WheelOnAStationTheWorseSideOfTheShearReducesTheMoment) and TEST(CombinedChecks, WheelOnAStationInDecimalValuesTheWorseSideOfTheShearCounts) each loop over spans 1 and 2 of m.Project.SpanProfile. For each span they set H to 324 and B1 and B2 to 200. They set Hw and Tw from the local hw and tw and VzRd from VplRd, casting those three values to Single, and ClassPos and ClassNeg to 1. The two blocks are the same. Only hw, tw and VplRd change from test to test, and those are already locals.

I will move that block into one free function that takes the Model and those three values. I will place it just below the heading of the section on a wheel standing on a station, with a short comment saying what section it builds: flanges of 200 by 12, a web of hw by tw, class 1, and VplRd in kN. I keep the hard-coded H of 324 and the flange widths exactly as they are. I also keep the Single casts inside the function, so the values written to the profile stay the same. A test fixture class would also remove the copies, but these tests already build their model through Girder() with different trains and go through path loops and a case table. A plain function slots into that flow with the least disruption. Other test files are getting the same kind of tidy-up for their run setup, through a shared CalculateWithEveryPart helper. This change is the local counterpart for the section setup.

The order of the calls matters. The function has to run after Girder() builds the model and before LoadFixed and LoadPosition are set. That matches where the loop sits now, so the setup order stays the same. In the first test the call sits inside the loop over cases, and it has to stay there for both the one-crane and the two-crane model. The function only writes to spans 1 and 2, which fits the two-span girders these tests use. If it is ever reused on a model with more spans, that limit needs a look.

No new test is needed. The existing assertions in both tests are the check: they must still pass unchanged on both the fast and the reference walk. That shows the shared setup gives the same section as the inline code did.